When a user edits a record through the bound controls and then moves to another row or starts a new one, the edits can fail to save. Today that failure is silent: the edits are dropped and only a console warning is logged, so the user believes the data was saved. The window should tell the user, in plain words that name the database, that the changes were lost and why. Callers should also be able to tell whether the write before the move succeeded.

Right now writePending() catches a DatabaseError from m_cursor.update() and stores the bare exception text in m_error. It prints a qWarning, cancels the update and returns false. None of moveFirst, moveNext, movePrevious, moveLast or addNew look at that result, and they all return void. So the move goes ahead, the edits are gone, and nothing reaches the user. I'll make the message readable, naming m_database and giving the reason, and drop the qWarning. Then I'll emit a new signal, writeFailed(error), which the window can connect to and show. The moves still move. Blocking navigation on a failed write would leave the user stuck on a row that can't be saved, and the cursor has already cancelled the update anyway. The moves and addNew will return bool so code can check without listening to the signal.

addNew has its own failure path: if m_cursor.addNew() throws, it keeps the raw error and now returns false. If it succeeds, it returns whether the pending write succeeded. The header comments need to say that the pending edits are dropped on failure and that writeFailed reports it. They should also list addNew among the calls that write first. A test should make update fail, for example on a read-only or locked database. It should then check three things: the move returns false, the cursor still moved, and writeFailed fires once with text that contains the database name. Findings through findFirst probably go through writePending too and need a look.